Writing a DPX element converts, packs and byte-orders every line on the caller's thread, one line after another. For tall frames this is slow, even when a thread pool is available. I want that work spread over the global IlmThread pool whenever the output stream can hand out memory to write into in place and the line source can be copied for other threads. The written bytes, the final position, padding and failure behaviour must stay exactly as they are now. When either condition is missing, lines should still be written one by one, in order.

Today the writer's `writeLines` allocates one set of buffers. It then loops over the element's height, asks the source for line y, converts it, packs 10- and 12-bit samples into words or shorts, swaps units if the file's order differs, and writes the line to the stream. A failing line stops the loop and fails the element. Everything runs on one thread. I am reworking the per-line part into a `LinePacker` that owns its buffers. It also passes the caller's samples straight through when the type already matches, bits are 16, no swap is needed and the depth is not 10 or 12. With that, several packers can run side by side.

Two conditions decide whether lines can go in runs. First, the stream must offer a room: a block of memory for the whole element that I write into directly, instead of buffering runs and copying them through `write`. Second, the source must be able to give `another()` copy of itself. A source such as `FrameLines` hands back one line buffer that it reuses, so two threads cannot share it. Each copy needs its own line memory, which is why the codec's `FrameLines` now rebuilds its line slices per copy. `BufferLines` can copy trivially. Where either condition fails, the old path stays: one `write` per line and lines asked for in order.

The hard edge is failure. When a run's source returns null for a line, the element must fail. It must fail only after every run has ended, because the runs share the caller's source data and the room's memory. Returning early would leave workers touching memory the caller may already have freed. Padding also needs care. End-of-line padding sits between lines and end-of-image padding follows the element, so each line's place in the room is y times the stride. The padding bytes and the final `position()` must equal what the one-by-one path produces. The element should take exactly one room.

In the test file I add a `RoomStream` over the memory stream. It grants room by growing its data, advancing its position, and logging each size. I also add a `SharedLines` source whose copies count requests in a shared vector of atomics. This lets me check that each line is asked for exactly once no matter which thread asks. It can also fail from a given line onward. A small guard sets the global pool to 4 threads and back to 0 afterwards, so other tests stay single-threaded.

The main test compares the run-based output against a `Fixture` written line by line. It uses a frame of 1601 by 203, enough lines for several runs and an odd word count. It crosses depths 8, 10, 12 and 16, packings 0, 1 and 2, `kUInt8` and `kUInt16` sources, 10, 12 and 16 source bits, nonzero eol and eoi padding, and both byte orders. It checks the bytes after the 2048-byte header, the position, a single room, and a tally of exactly one request per line.

A second test pins down the fallbacks. A stream without room gets one write per line. A plain `CopiedLines` source without copies gets no room request and is asked for lines strictly in order. For failures at line 0, 120 and the last line, the element fails after one room, and every line up to and including the failing one was asked for exactly once. I destroy the source right after reading the tally, so a run that outlived the call would show up as a use of freed memory.